Laying out a stored document whose indents, page indents, cell insets or border spacing sit near the 32-bit limits can overflow while the widest possible table width is worked out, because pairs of these values are added together before they are taken off the width. Any 32-bit values a file holds should give a well-defined width, never below the narrowest column, because such files come from outside.

MaxTableWidth keeps its running width in an int64_t, but the amounts it takes away are summed first. The left and right page indents are added together, and so are the row's left indent, right indent and non-negative first indent. Both sums are done in 32-bit arithmetic before they are widened. With the left and right values both at INT32_MAX, each sum overflows, which is undefined. The column branch has the same problem: it starts from LowWord(record->position) and subtracts the left indent, first indent, cell inset, border spacing and both border pen sizes, all in int32. The fix is to make the first operand of each expression an int64_t, so that every later addition or subtraction is 64-bit. I prefer this to clamping each field on input, since the width is already held in 64 bits, and I add a comment saying why. The bullet indent term is probably small, but it could still use a look.

For tests, the high-border case also needs its right indent at INT32_MAX, or the left-plus-right sum never overflows. Each case should check lmMaxTableWidth. It should give 12, the narrowest column, when everything is at the highest, and INT32_MAX when everything is at the lowest, which probably depends on how the result is clamped later. The fuzz target should also call the table width functions whenever lmIsTable holds.